The folder-scan tests carry more setup and helper code than they need, which makes them slower to read and maintain. Each test creates every intermediate folder by hand before adding the files inside it, and small helpers for counting path separators and flipping slashes are written as hand-rolled loops. The tests should build exactly the same trees and check exactly the same counts, folders, files, bytes and levels, but read more compactly, in step with the tidying of the neighbouring test files. No expectation should be weakened or lost.

Today LevelOf walks the path and counts both backslashes and forward slashes, and the forward-slash root in the deeper-tree check is built by a loop that swaps each backslash. Each scenario also calls AddFolder for every parent: "empty\\y" and "empty\\y\\z" before deep.dat, "a.dir", "sub" and "sub\\inner" in the selection test, and "a" and "a\\b" before the files in the symbolic-link test. My plan rests on TempDir::AddFile creating the missing parent folders itself. I expect it does, but I still need to check that helper before relying on it. If it doesn't, the trees come out different and the folder counts change.

LevelOf is only applied to t.Path(), and the deeper-tree check expects GetRoot() to equal t.Path() even when the scan is given forward slashes. That suggests the temp path uses backslashes only, so counting just '\\' with std::count gives the same level. Mixed separators would now undercount, so I keep the helper strictly for paths from TempDir. For the slash flip I use std::replace, which is what the loop did by hand, and include <algorithm>. I keep the remark that a folder matching a* is not a file, moving it onto the file line inside a.dir. AddFolder("empty\\x") has to stay, because that folder holds no file and nothing else would create it.

The folder, file and byte expectations stay as they are. They act as the check that implicit parent creation produces the same tree, including "a" and "a\\b" in the link test, where the walk must still reach two.txt and never follow the link back to the root. If any count moves, that points to AddFile, not the scanner.